The test helpers that pump the event loop spin the CPU. RunEventsFor and WaitUntil keep calling processEvents in a busy loop until time runs out. Tests that wait a long time, such as ones checking that a slow reader pushes back on a serial sender, burn a core and may starve the other end. Waiting should sleep until an event or the timeout arrives.

Right now RunEventsFor loops on a QDeadlineTimer and calls QCoreApplication::processEvents with a 5 ms limit. WaitUntil does the same with a 10 ms limit between checks of its condition. processEvents returns as soon as nothing is pending, so both loops spin at full speed rather than blocking. I want RunEventsFor to start a local QEventLoop, arm a QTimer::singleShot that calls quit after the given milliseconds, and exec it. The thread then sleeps in the dispatcher until a real event or the timer wakes it, and it still delivers nested events such as socket or serial readiness.

WaitUntil then calls RunEventsFor(2) between checks, so the condition is checked about every 2 ms without spinning. The deadline logic and the return value stay the same. RunEventsFor has to move above WaitUntil so it is declared before use. The header no longer needs QCoreApplication, but it needs QEventLoop and QTimer. A test should confirm that WaitUntil still returns false after timeoutMs when the condition never holds, and true quickly when it does. Tests that depend on a bounded receive buffer, like the new InBufferCount, probably need a look to check that their timing still works.